Every HR feed sync, whether it applies changes or is refused by the leaver guard, leaves no lasting trace. An administrator cannot later see when the feed last ran, which export file it read, whether it was applied or refused, or how many leavers it involved. The sync also needs to remember what the previous feed contained, so each run can be judged against the last one. Each run should add one durable record to a log kept with the site's global system data, the latest record should be easy to read back, and the previous feed's contents should survive between runs.

Today the HR sync plans its changes and `guardRefusal` decides whether to refuse. It refuses when leavers exceed a percentage, and the guard test's name also says it refuses when the feed is under half the size of the last run. Nothing records the outcome once the process exits. I am adding an `HrSyncLog`, built from the site settings, with `append` and `last`. Beside it, `HrFeedState` keeps the staff numbers seen in the last feed, so the "last run" figure has somewhere to come from. Whether `HrFeedState` already exists or is new still needs a look.

The log is a plain append-only file, `hrsync.log` in `globalSystemDirectory()`, with one line per run. Each record holds the run time, the outcome ("applied" or "refused"), the export file path, four counts (one of them leavers), and the operator name. An append-only text file keeps every run and can be read by hand. The alternative is to keep only the most recent result, but that would lose the history an administrator wants when tracing a bad export. `last()` only has to read the final line. Both calls return a result object, so I/O failures are reported, not swallowed.

The main edge case is the file path. It comes from the command line and can contain a tab or a line break. Either one would split a record or break the field layout. I replace such characters with spaces when writing, so "b\tc\n.csv" comes back as "b c .csv". A missing log is a normal first-run state, so `last()` must succeed with an empty optional, not fail. For the feed state, a missing file likewise means "not known" rather than an error. A saved state reports `known`, its row count, and its staff numbers.

The test pins these behaviours on a fresh `TestSite`. It checks that there is no last entry at the start and that two appends both succeed. The second, refused entry must come back with its outcome, its sanitized path, its exact timestamp and 11 leavers. The file must hold exactly two newlines. For the feed state it checks that nothing is known at first, and that after saving "1001" and "1002" the state loads as known, with two rows, and contains "1002".